Scripts can already put pictures on the main window, but they cannot show any text. There are no read-only labels and no edit fields for the learner to type into, and scripts cannot choose the font or the text colour. We want scripts to be able to create labels and edit fields with a chosen font and colour, to set and read their text, and to measure text for layout. A click on a label should count as a named-object click for input waits, the same way picture clicks do.

Today the Screen interface only covers picture objects: loading, placing, moving and showing them, plus the arrow cursor. The interpreter has nothing it can ask for a font, text colour, text measurement or text window. Text support therefore has to become part of this abstraction, so that the Win32 screen and the fake test screen implement it the same way. I am keeping a single current font and colour for the whole program, because that matches how the font command works. Each text object keeps the font it was made with even after the current font is replaced, so Win32 has to hold the font as a shared handle rather than free it right away. I use a plain FontRequest struct rather than passing an HFONT or LOGFONT, which keeps the platform out of the interface. Height is passed through unchanged so that the platform's own negative-height rule still applies. setCurrentFont can fail, and then there is no current font at all, so callers should check hasCurrentFont.

A label is created inert. A left click on it writes its name into the interpreter's clicked-object buffer and wakes the wait. An edit field takes typing instead. textOfObject returns null for objects that are not text objects, such as pictures. Tests against the fake screen should pin down several things: the logged font request, the 10-pixels-per-character measure with the height of the current font, placement of labels versus fields, set-and-read text round-trips, null text for pictures, and the failure path when fonts fail.